When a file that was already sent is written over in place and the run catches it part-way, the kept summary of what was sent can only prove it a beginning if it ends exactly at one of the summary's blocks of eight records. Caught anywhere else, it is sent again as a new file, and its bookings only turn up as duplicates already in the table. Any beginning made of whole records should be recognised as nothing new, while the summary stays small compared to the export.

Right now BeginningOfKept returns false for a summary whenever the content's size is not a multiple of kSummaryBlockBytes, which is eight records of 29 bytes. The block sums are 16-byte SHA-256 prefixes, so a file caught at three records cannot be checked. It falls through to being treated as new. The resume test pins that down: it expects "3 Buchungen standen schon in der Tabelle". The simplest fix, shrinking the blocks down to one record, would make the summary more than half as big as the export. Instead I plan to keep block sums and grow the block to 32 records. I will also add a short 3-byte sum per whole record, placed after the block sums.

To prove a beginning, I check the whole blocks by their strong sums and each whole record after them by its own sum. A trailing partial record is left aside because it is no booking. One record from other bookings slips past a 3-byte sum about one time in 16 million, which is acceptable. The size works out to 16/928 + 3/29, under an eighth of the export. ParseHeader's expected body length and WriteKeptSummary both have to account for the record sums. The tests should cover a 3-record prefix proven, a changed fourth record refused, an 8-record prefix plus 5 bytes proven, a large export across block edges (31, 32, 33 records), a small summary size, and the resume test expecting "nichts gesendet" at 3 records.